Merging two source folders breaks when a table in them is a plain dBase or FoxPro 2 free table. The merge builds its result as a Visual FoxPro table, so the result no longer has the same layout as the copied table. Today the tool then reports the table as failed instead of merging it. Such tables should merge like any other: the output folder holds the merged table, now a Visual FoxPro table, under the original table's name, with no leftover files beside it. The CLI tests should cover this case.

Today `takeMergedRecords` gives the copied table the merged records only when both have the same record layout. The copied table keeps its own header with the merged record count, and its structural index is rebuilt from its own tags. When the layouts differ it throws FoxProError naming the table. That is correct for a table inside a container, whose header carries the container link and flags. It is wrong for a free dBase (0x03) or FoxPro 2 table, because the merge always writes a Visual FoxPro table. Those two layouts can never match, so every such free table in a source merge ends up "failed, copied unchanged".

For a free table of another layout, the function should replace the copy's files whole with the merged table's set (table, memo, index, .cpg) under the table's names. Forcing the merged records back into the old dBase layout would be the other option. I reject it because the merge result is defined as a Visual FoxPro table, and converting back would lose field types. A container's table that differs in layout still throws, since dropping its header would break the container. Callers need to know which path was taken, so the return becomes a small struct with a `wholeTable` flag and the per-tag messages. Every caller of the old vector return needs a look.

In this CLI test file, the `writeItems` helper always builds a 0x30 table with an `I` integer field. To produce dBase sources it needs a file-type parameter that defaults to 0x30, so the other tables stay as they are. It also needs a field type that dBase has. `I` is a Visual FoxPro type, so the ID becomes an `N` field of width 5, written with `Cell::number(std::to_string(id))`. In SetUp, only `items` in folders a and b become 0x03 tables. `notes` and `same` stay Visual FoxPro, so the same-layout path is still covered alongside the new one.

The edge case I care most about is leftovers. Replacing a table whole means the merged table's temporary files must be used up, not left in the output folder under their own names. The memo, index and .cpg files also have to follow the table's name. Broken sources must still produce no output folder and no hidden `.out.` folder, and the existing `expectNoCopy` check keeps covering that.

The first CLI test should pin two things. The first is that byte 0 of `out/items.dbf` is 0x30, proving the dBase table came out as a Visual FoxPro table. The second is that `out` holds exactly 3 entries, probably just items, notes and same, so no stray merged or sidecar files stay behind. The existing checks on merged names such as "three   " confirm the records themselves came through. While I am in these tests, I will rewrap a few long lines to the formatter's width, which changes no behaviour.